The CNG algorithm-provider and hash-object handle wrappers are defined privately in the SHA-256 engine, and the ECDSA verifier carries its own copies. Each user spelling out the same cleanup invites drift. Each kind of handle should have one shared owner that every user reuses.

Right now the SHA-256 engine's anonymous namespace holds its own close_provider shim, which calls BCryptCloseAlgorithmProvider with a zero flag. It also declares UniqueAlgorithmProvider and UniqueHashObject over UniqueAny, the second one bound to BCryptDestroyHash. The ECDSA verifier repeats the same provider shim and adds UniqueKey over BCryptDestroyKey. The file and setup code are moving to shared owners in the sys handles headers in the same way. So I am gathering the CNG owners into one verify header that both verifiers include. The local definitions and the direct unique_resource include go away here. The succeeded helper stays in this file.

The header has to provide the same names, or the call sites need a matching update, so that the code still compiles. I still need to check whether those names live in the verify namespace or in a nested one. The provider cleanup must keep passing 0 as the flags. Behaviour should not change. The existing hashing and signature tests should pin that down: a known SHA-256 digest and a good and a bad ECDSA signature.